Stroke widths written with a CSS unit are not read correctly. Values like "2px", "1.5pt", "0.5mm", "2.5%" or "0.5em", in a stroke-width attribute or in a style declaration, probably fall back to the inherited width today, so lines get the wrong weight and the wrong level name and height. A width with a unit should weigh exactly what the same width in plain user units does. That means absolute units at 96 px per inch, per cent of the viewport's normalised diagonal, and em and ex of the current font size. A value the reader cannot measure, such as "inherit" or an unknown unit, should keep the group's width.

At present the stroke-width branch of the attribute handler sets state.StrokeWidth through NumberOr(value, state.StrokeWidth). I expect that to accept only a bare number, so anything with a suffix drops back to the inherited width. The file already has UserLength(text, reference), which turns a string with a unit into user units and resolves per cent against a reference it is given. That is most of what a stroke width needs. The reference the SVG spec gives for a stroke-width percentage is the viewport diagonal divided by √2. I can compute it from state.ViewWidth and state.ViewHeight as sqrt((w² + h²) / 2) and pass it in.

UserLength probably does not know em or ex, and it has no access to the font size. So I will put a small StrokeWidthOf(value, state) beside it instead of widening UserLength's signature. It tries UserLength first. If that fails, it trims the text and checks for an em or ex suffix on a value longer than two characters, so a bare "em" is rejected. It parses the number and multiplies it by state.FontSize, or by half of it for ex. Anything else returns state.StrokeWidth, which keeps "inherit" and unknown units at the group's width instead of zero. Whether the style-attribute path reaches the same branch as the presentation attribute still needs a look, though it probably does.

The test should compare each unit form against its plain-number equivalent and check both the level Name and the Height. It should use a group with stroke-width 7 and font-size 4, and a 100 × 100 viewBox, so the per cent case is easy to work out. The cases are px, pt with padding spaces, mm, cm, in, pc, %, em, ex, two style forms, and two unreadable values that must stay at 7.